The highscore dialog does not show every result. A result that finished while the database was unavailable is held back, and the list reads the table without it, so the player's newest score is missing until something else writes it. The list also allocates a data object for every row and copies every cell into the grid up front, which scales badly with a long table. The dialog should store held-back results before it reads the list, show rows without copying the whole table into the grid, and still let callers find which result a selected grid row belongs to.

Today FillList clears the grid, queries QueryHighscoreList, sizes the grid to the query's row count plus one, and then walks the table through AddRow. For each row AddRow allocates a THighscoreData owned by the dialog, stores Spieler_ID in it, writes the rank, name, formatted date and play time into the cells, and hangs the data object on column 0. FreeRows later deletes those objects row by row. Nothing in this path looks at results that are still waiting for the database, so they never appear in the list.

The missing-results part is a matter of order. Once FillList has confirmed that tab_spieler exists, it should call StorePendingResults so the waiting entries are written before the query runs. That call comes after the HasTable check, so with no table nothing is written and the list stays empty, as it does now. Whether StorePendingResults writes or reports anything on failure still needs a look, because a failure there should not stop the list from loading.

For the per-row copying, the grid seems to accept a row source through SetRowSource and to map grid rows back with TableRowOf, so I want a THighscoreRows model that owns the query result and serves the cells. I could keep AddRow and only make the per-row objects lighter, but the grid would still hold every cell. With a source the dialog owns one object, held in Rows. FreeRows first detaches it from the grid with SetRowSource(nullptr) and only then deletes it, so the grid never reads a freed object. Callers that used to fetch the THighscoreData on column 0 need a new way in, so ResultIdOfRow returns the id for a grid row and an empty string for fixed rows or when no rows are loaded. Every caller of grid.Objects(0, row) has to move to this. The date formatting through StoredDateToDisplay and the rank numbering have to move into the row model.

The empty case needs care. Before, a zero-row query left RowCount at 1, and fixed rows were only set when RowCount was above 1. I keep that result by checking rowCount() on the model: when it is zero I set one row, skip the fixed row, and let the unique_ptr free the model, since it was never handed to the grid. Otherwise I set one fixed row, hand the model to the grid, and select cell (0, 1) as before. The TCleanUp guard still unlocks the grid and resets the cursor on the early return.

Tests should check several things. A result held back before the dialog opens should appear in the list. An empty table should leave one row and no fixed row. ResultIdOfRow should return the right id for each data row and an empty string for row 0. Reopening or clearing the list should not leave the grid reading a deleted source.